The GUI code converts its shared UTF-8 text constants to QString in several places, and each file carries its own small helper to do it. The report writer has two overloads, the data-entry form and the single-chart window each have one for string views, and the decision charts have one that only accepts C strings. The copies differ in what they accept and are easy to get subtly wrong. There should be one shared conversion for all GUI code, so every screen and the PDF report turn texts into Qt strings the same way, with unchanged output.

In the report file, two local overloads named tr8 turn texts into QString. One takes a const char* and relies on null termination. The other takes a std::string_view and passes its data and size to QString::fromUtf8. Every caption, heading, table label and message in the PDF goes through one of them, including rangeName, costChart, inputsTable, optimumTable and the body of UnitReport::pdf. The form that builds the input rows and the single-chart window each define their own string_view version called text. The decision charts define qtext for const char* only, and their tornado caption repeats the fromUtf8(data, size) call inline. These are four copies of one small job.

What I need is a single conversion in a shared GUI header, base/gui/QtText.h, that every one of these files includes. I am calling it qtext, because the chart code already uses that name and the chart file only needs its local definition dropped. The report then calls qtext wherever it called tr8. The esc helpers stay local because HTML escaping belongs to the report alone. I could leave each file its own helper and only make them match, but a shared header is the only way to stop them drifting apart again.

The shared function has to accept everything the report passes it. Some arguments are std::string_view values, such as rule.group, rule.caption and rule.unit. Others are the texts::report constants and whatever patternCaption returns, and those are probably const char* or string_view. One string_view overload would take both, since a const char* converts implicitly. If the header also keeps a const char* overload, a C string still picks that exact match, so there is no ambiguity. The important case is a view that is not null-terminated. It must be converted by its length, never read as a C string, or the text runs past its end. The function must return a plain, non-const QString, because the report calls .replace on kMinimumLabel and chains .arg on kFooter, kMadeBy, kStaticMinimum and kRunFacts directly on the result.

Behaviour should stay exactly the same. The minimum marker still replaces @yPoint and @xPoint, group headings are still trimmed, captions still simplified, and everything is still escaped the same way. A few lines in inputsTable and in the no-decision branch of pdf get longer with the new name and need re-wrapping, which changes layout only. Each file that loses its local helper needs the new include, and the includes should go next to base/Texts.h. The form's groupLabelName and the chart window's clear-on-close marks use the same conversion, so object names built from group captions stay the same.

Elsewhere, the chart export code already calls qtext for its failure message with the new include. I still need to search for other fromUtf8(data, size) copies or other helpers named text or tr8 that I have not converted. Anything that still defines a local qtext in an anonymous namespace next to the shared header's version would cause ambiguous calls, so I have to find and remove all of those.

A test of the shared function should cover three cases: a string_view cut from a longer buffer, to check that only its length is read; a non-ASCII UTF-8 constant, which should round-trip correctly; and an empty view, which should give an empty QString. For the report, checking that a generated PDF still has the translated title and the substituted minimum label would confirm that the callers kept working.